Building the animal summaries for a run reads every consultation of every animal in one query, covering the range from the smallest to the largest animal id of the run. On a large practice, the server must sort that whole result at once. The sort either spills to disk or holds hundreds of megabytes, so the step is slow and heavy on the server. The summaries should come out exactly as they do today, including the placement of entries with long texts. The reading should stay within a bounded amount of server memory however many animals the run covers.

Today AnimalSummaries seeds the map with an empty summary for each animal of the run. It computes the smallest and largest id, binds them as FIRST and LAST on QSynthese_1, and reads once. Rows with long texts are set aside and written after the cursor closes, using longTexts, inserted at their recorded position in the animal's string. Because the query is bounded only by first and last, the server sorts everything in that range in one go. That is the cost on a big practice. The code also appears to fill in only animals the map already holds, so ids inside the range that are not in the run probably do not land in the result. That is worth confirming as I split the reading.

I keep the one-range query and call it several times over slices of the run's ids, rather than writing a new query with an id list or paging by offset. That leaves QSynthese_1 and the long-text handling untouched. I move the reading body into ReadSummaries, which takes both prepared statements, a first and last, and the shared map. AnimalSummaries then collects distinct ids, using emplace's result to skip duplicates. It sorts them and walks them in chunks of kAnimalsPerReading, 4096, passing the first and last id of each chunk. The statements are prepared once and reused across calls.

Chunks are contiguous in sorted order, so their ranges do not overlap, and each animal's consultations are read in exactly one call. The long-text offsets stay valid because each chunk finishes its deferred inserts before the next begins. The final chunk is bounded by min(k + kAnimalsPerReading, size) - 1. An empty run now simply skips the loop, which covers the old early return. A test should check that summaries are identical with and without chunking, including across a chunk boundary. It should also cover duplicate ids in the input, animals with long texts, and an empty list.